The installer still writes as if it ran on an old single-user Windows. Shortcuts go under the Windows directory's Desktop and Start Menu, not the folders the shell actually uses. PATH lines go only into AUTOEXEC.BAT, which NT-family Windows never reads, so installed tools are not on the path. The entry in the list of installed software holds only a name and an uninstall command. Links should land in the real shell folders and be recorded there for uninstall. PATH additions should reach the environment and be undone on uninstall. The entry should show icon, location, version, publisher, size and date.

Today the shortcut phase builds a TShortcuts, gives it only paths_.WindowsDir, and it derives Desktop, Start Menu and Start Menu\Programs from that. The Folders and UNINS records in uninstall.cfg are built the same way. On current systems those folders live elsewhere, often under a public profile, and Programs need not sit inside the Start Menu. So I want TShortcuts to take the three shell folders directly, from something in the install paths that names them. Deriving them from the Windows directory with a better formula would still be a guess.

The tests must not let a wrong folder pass by accident. In the run test I place Desktop at Public\Desktop, the Start Menu at Menu and Programs at Programs, apart from the Windows directory and from each other. A link sent to the Start Menu when it belongs in Programs then shows up in the collected set under the wrong name. The expected Folders and UNINS lines are built from the configured folders. The Programs group is still recorded even when the group went only into the Start Menu, as before. The shortcut unit tests get the same kind of separated layout.

For AUTOEXEC.BAT I keep the block exactly as before. The block is kept as a value so its PATH lines can also be applied to the environment key from the paths. An entry is appended only when the existing Path lacks it, compared without regard to case. The value keeps its REG_EXPAND_SZ type, so %SystemRoot% stays unexpanded. Each added entry gets a line in an "Uninstall - Environment" section so the uninstaller can take it out. There is one environment-change announcement per run, not one per entry. The test runs against a scratch key under HKEY_CURRENT_USER with a counting callback instead of the system environment. It pins the block unchanged, with "path c:\old" upper-cased to "PATH C:\OLD". C:\Old is already in Path in different case and is not added again, and the uninstall lines read "1=HKCU~PATH~" plus the short path. Whether the uninstaller already reads that section still needs a look.

For the uninstall entry I write the values the Programs list reads. These are UninstallString plus a QuietUninstallString with /SILENT, InstallLocation, and DisplayIcon. The icon is the launch program when it exists, else the uninstaller. DisplayVersion and Publisher come from the script. EstimatedSize is in KB, InstallDate is YYYYMMDD local time, and NoModify and NoRepair are 1, since the uninstaller only removes. I should check that the uninstaller accepts /SILENT.

Edge cases matter most on a reinstall. If the new script has no version or publisher, the old values must be deleted rather than left standing. The icon must fall back to the uninstaller rather than keep the old program. For the size, I collect every file the install put in place or kept, including the setup files. I count each path once, case-insensitively, and round the total up to whole KB, capped at what a DWORD holds. The test's 8+16+5000+6 = 5030 bytes gives 5.

The entry test checks each value and its type against a freshly computed date, then reinstalls with the optional fields cleared. The type is part of the check, because a size written as a string would be ignored by the list.